The artists window's business logic still shows its own message boxes. Deleting an artist, confirming the addition of an artist to selected songs, and the error when an artist still has songs all go through global popups. That means none of these paths can be driven by an automated test or a scripted dialog, and the window has to be open to exercise them. I want these questions and errors to go through the window's own dialog service, with the non-visual steps (moving songs, adding an artist, following a rename, deleting) usable without the form. The form also needs simple ways to read the artist roles.

Today `BorrarArtista` takes only a connection, an id and a name. It first checks `AudioArtistas` for any row with that `ID_Artista`. If one exists it calls the global `MostrarError` and returns false. Otherwise it asks `Confirmar` and runs the `DELETE FROM Artistas`. If that throws a `std::exception`, it reports the failure through `MostrarError` again. Every answer comes from a real modal box, so a test cannot say "no", and it cannot observe which message was shown. The same problem sits behind `CanDelete` on the catalog item classes. The category class asks a confirmation from inside `CanDelete`, so the interface needs the dialog service threaded through it. `TClaseRol::CanDelete` has to take the extra `TDialogos&` too, even though it never asks anything and can leave it unnamed.

I'll give `BorrarArtista` a `TDialogos&` and replace each popup with `dialogos.Mensaje`. Errors use `TTipoMensaje::Error` with `mbOK`. The confirmation uses `TTipoMensaje::Confirmacion` with `mbYesNo` and proceeds only when the result is `mrYes`. Comparing against `!= mrYes`, rather than checking for a "no" result, means a dismissed or cancelled dialog also counts as a refusal, which is what the old `Confirmar` semantics amounted to. The message texts stay as they are. The order stays as well: when songs still use the artist, the user gets the error and is never asked to confirm.

I could pass the dialog service and the connection into every helper the form calls. But the form already calls several operations that need both, so a small flow object built once is cleaner. It keeps a reference to the dialogs and the connection pointer. It exposes `MoverCanciones`, which loops `ReasignarArtista` over the selected songs, and `AgregarArtistaA`, which looks up the artist name, asks for confirmation and only then calls `AgregarArtistaACanciones`, returning whether it did anything. It also exposes `DespuesDeEditar`, which hands `SeguirRenombre` a callback that rewrites the artist name in songs using the given work context, and `Borrar`. The form will create it in `FormCreate` from `Dialogos()` and `ObtenerConeccion()` and hold it in a `unique_ptr`. That needs an out-of-line destructor in the form so the header can forward-declare the type. The flow stores a reference to the dialogs, so it must not outlive the form. The form owns both, so that holds.

Because the rename callback captures by reference, it relies on `SeguirRenombre` invoking it synchronously. It probably does, but that is worth a glance before relying on it. `MoverCanciones` deliberately asks nothing and returns nothing, matching what the form did before. Whether `ReasignarArtista` tolerates a destination equal to the origin still needs a look.

The form also reads roles, so I'll add helpers next to `NombresDeRoles`: a map from role id to name, a count of `RolesArtistas`, and an SQL string ordered by `ID` for lists that need stable ordering. The category file gets the matching `CanDelete` and `ValidarCategoria` signature changes. Both files include the rename-following header.

Tests should use a scripted dialog service. For `BorrarArtista` they should pin down four cases. If the artist is referenced in `AudioArtistas`, exactly one error is shown, no confirmation is asked, the result is false and the row survives. If the user answers No, nothing is deleted. If the user answers Yes, the row is gone and the result is true. If the delete fails, the error message includes the artist name. For `AgregarArtistaA`, declining must leave the songs untouched and return false, and accepting must add the artist with the requested role. For the role helpers, the map and the count should agree with the table contents.